When writing back a resource map or building a memory-file handle runs out of memory, a std::bad_alloc can escape from the resource-file API instead of the caller getting an error code. Callers of Update and RGetMemFileHandle expect a TqErr, and an escaping exception can unwind through code that does not expect it and terminate the program. Under allocation failure these paths should report kErrMemoryFull, the same way other out-of-memory conditions in this code already do, and leave the file in a consistent state.

Today PKResFileAccess::Update checks that the file is open and that the map carries kResMapChanged. It then calls WriteEmpty or UpdateMapped, flushes, and clears the changed bit. RGetMemFileHandle takes the resource lock. For an in-memory file with no image it runs Update and tries TakeHandle; otherwise it falls back to BuildImage. Somewhere under these calls there is probably container or new-based allocation that throws std::bad_alloc. Nothing catches it, so it leaves the API even though every public entry point speaks TqErr.

I want to catch bad_alloc at the API boundary and turn it into kErrMemoryFull. In Update I wrap only the WriteEmpty/UpdateMapped call. If it throws, the function returns early with the changed bit still set, so a later retry still writes the map, and Flush never runs. For RGetMemFileHandle I move the body into an anonymous-namespace helper, MemFileHandle, that reaches the io through PKResFileAccess::IO. The public method keeps the argument checks and the LockHold, then calls the helper inside a single try. The lock is an RAII holder, so unwinding still releases it. A try around each call inside the method would be noisier, and an error return from inside the try body is cleaner than mixing the early returns with a catch. Open in the other file gets the same treatment around ReadMap and disposes a partly built map.

One edge case needs a look. TakeHandle or BuildImage might throw after part of the work is done and leave the io half-transferred. It is worth checking that *out is untouched on failure. A test should inject an allocation failure into UpdateMapped, WriteEmpty and BuildImage. It should assert that kErrMemoryFull comes back, that the changed flag survives, and that the lock can be taken again afterwards.